Reading a setting is slower than it should be, because every read asks the settings cache and hashing the cache key costs more than needed. The cache key hash should be cheaper, and lookups must still find exactly the same entries as before.

Today `qHash(CacheKey)` feeds `key.root`, `key.path` and `key.name` straight into `qHashMulti`. This means each QString goes through Qt's keyed string hash. The cache is consulted on every setting read, and its keys are only the program's own key paths and value names. So that per-string cost adds up on a hot path with no clear benefit. I want to hash each string with `std::hash<std::u16string_view>` over the QString's UTF-16 data and length. I still pass those two results, `quint32(key.root)` and the seed into `qHashMulti`, so the seed and root are mixed in as before. A null or empty QString gives a zero-length view, which hashes without trouble.

The hash has to stay consistent with the defaulted `operator==`. Both compare the exact code units, case-sensitively, so keys that compare equal always hash equal. A test should pin this down. Equal keys must hash equal. Keys that differ only in path or only in name must be told apart in lookups. Cached reads must return the same values as before.

The key paths come from `CReg::programKey`, which gets its own single-buffer string assembly for the same hot path. That is probably worth checking alongside this one.